Reading the music database off a mounted iPod currently means loading the whole iTunesDB into memory before anything is parsed. On large libraries that is slow and heavy, so the plain database should be readable in blocks straight from the drive. Separately, when velmora-cli is pointed at an iPod folder with --device-root, it should serve only that folder's iPod data. It should not load the mobile-device library or pick up a connected iOS device.

Right now ReadMusicDb fills a TMemoryStream with either iTunesCDB or iTunesDB, whichever ReadDeviceFile finds. For a mounted drive I want a second entry point that leaves the plain iTunesDB on disk and opens it as a TBlockFile, so a reader can walk it block by block. iTunesCDB has to be inflated whole anyway, and an iOS device's database comes through the fetch path, so both keep arriving in the stream exactly as ReadMusicDb delivers them. The caller tells the two apart by whether the stream is empty, and compressed is set as before. The new function first closes the file and clears the stream, so a reused pair never carries stale data. It logs "Not found:" when the local path is missing, and a failed open goes through the same failure logging that ReadDeviceFile uses. That logging is exposed as BlockReadFailed, because the reader may hit a short or rewritten file partway through and should report it the same way.

For --device-root I add a scope to the constructor, defaulting to AnyDevice so existing callers don't change. The constructor and iOS setup still need a look to honour NamedFolder. Tests should check three things: an uncompressed drive yields an open file and an empty stream, iTunesCDB yields a filled stream with compressed set, and a missing file logs "Not found:".